The block-control end-to-end test only passes because it runs a second synthesizer on the old stages (partLanesRender) beside the new one. We want to retire that old path, so the test needs a stored reference instead. Tests then need a cheap, shared way to fingerprint render output and records bit for bit, and a readable hex form for failure messages.

Today the control-stage test builds two synthesizers, sets partLanesRender on one, and compares outputs and voice and part records bit for bit after every call. Once the old stages go away there is nothing left to compare against. So each case needs a fixed fingerprint written into the test. The render fixture header is already shared by the render tests and the render benchmark, so it is the natural home for a hashing helper. I will add a 64-bit FNV-1a accumulator that folds in raw bytes. It is simple, has no dependencies, and reacts to every changed bit, which is what a regression check needs. Floats are hashed as bytes, so a -0.0 versus 0.0 change or a NaN payload change also shows up.

For the failure message I will add a formatter. It uses snprintf with PRIx64 and zero-pads to 16 hex digits, so the printed text matches how the hashes are stored and can be pasted straight back into the test. That means adding includes for cinttypes, cstdio, cstddef and string. The hashes also depend on determinism: building a synth draws random wave phases, so the test should seed with os::SRand(1) before construction. The benchmark's side-by-side timing against partLanesRender goes away as well.